The core headers are being regrouped into subfolders. Settings, providers and the credential field header no longer sit at their old flat paths. This screen still includes them from the old locations, so it must build against the new layout, with its include block kept in sorted order.

This file includes "app/core/settings.h", "app/core/providers.h" and "app/core/widgets/credential_field.h". Those paths stop existing once core is split up: settings goes under base, providers gets its own providers folder, and the credential field header becomes cred_field.h. Nothing here changes behaviour. The only need is that the translation unit still finds the same declarations. Adding forwarding headers at the old paths would hide the move and leave two names for one thing. I'd rather point every include at the real location, the same way the sibling screens are being updated. The credential field class name itself probably stays as it is, but I still need to check that this file's uses match whatever cred_field.h declares.

While I'm editing the block, page_scroll.h sits out of alphabetical order at the end, so I put it back between note_box and section_title. With the block sorted, the next reshuffle is easier to read. A compile of this target is the real check. No new test is needed for a path move, and the existing screen tests should keep passing unchanged.